Opening a large catalogue at startup leaves the window empty until the whole file has been read and parsed, which can take a noticeable time. The first category should appear as soon as the start of the file has been read, while the rest is still loading. Until the whole catalogue is in, nothing may be written from the partial view: no edits, no saves, no following of outside changes. When the full read finishes, the first category's rows should stay the same records, keeping what was found about them and the chosen project, unless the file changed in the meantime.

At startup, CatalogueHandOver::Start runs PrepareCatalogue on a worker thread. Only when that returns does startRead set CatalogueFilePath and hand the prepared catalogue to CatalogueCommands::LoadCatalogue. The window shows nothing in between, and for a big file that gap is the whole parse. The first category is usually small and sits at the top of the file, so it can be shown from the first bytes alone.

I plan to read a bounded prefix with platform::ReadSmallFile in two steps, 64 KiB and then 4 MiB. If the read returns fewer bytes than the limit, the file fits whole and the ordinary load is about as quick, so I return null. I also return null for anything that isn't a regular file and for anything over IniStore::kMaxFileBytes. A section only counts as complete when a second section name follows it in the prefix, because a line cut off at the end of the read lies beyond that point. So I need at least two SectionNames before building a cVbAnalyze from the first one. If the second step still doesn't show a second section, I give up and return null. A full incremental streaming parser would also solve this, but it would mean reworking PrepareCatalogue, and this change only has to cover the first screenful.

Showing a partial catalogue is risky only if something writes from it. The whole document would be lost behind the one section that is known. So ShowFirstCategory puts the state into FileState::Reading with an empty Document and a blank Stamp. Everything that writes or follows the file has to respect that. CatalogueEdit::Begin should refuse with a new FileProblem::Reading. SaveCatalogueInto should refuse and create no file. SaveWholeCatalogue should change nothing. FollowFile and FollowRead return Same while reading, because the blank stamp would otherwise look like an outside change. SaveFailureMessage should name the catalogue still being read for Reading, not the file being saved into.

The hand-over is the other half. The worker posts the first category before it starts the full prepare. firstCategoryRead only acts if no catalogue was opened meanwhile. startRead currently bails out when CatalogueFilePath is set, which would now drop the real load. It has to let it through when the state is Reading and the path matches. In LoadCategories, when only the first category was shown, the new first category takes over the old records via TakeRecordsOf, so that what was found about the rows survives. LoadCatalogue in the commands remembers the chosen project through a weak_ptr and selects it again if its record survived.

Edge cases to pin down. A case-differing repeat of the first section name later in the file must not yield a truncated first category; with this file a repeated name probably folds into the same section, so no second name appears in the prefix and no early category is produced. The same goes for a file with a single section. Comments and stray keys before the first section must not count as a category. A first section that needs more than the first step should still be found in the second.

The tests build sections with a small helper. firstCategoryAlone checks, across data rows, the count, the name "First", and the last project's file, or null. firstCategoryWhileReading shows the first category and checks that Begin fails with Reading, SaveCatalogueInto leaves no file, and the catalogue bytes are untouched. It then loads the whole file and expects two sections and the right count. The first record must stay identical exactly when the file did not change meanwhile, and editing must work again afterwards.